The command-line tool can inspect, convert, check and summarise class files, but it cannot print anything. Users want to produce the printouts the desktop program offers (grades, period or annual summaries, report-card appreciations, a blank grid) straight to a PDF from the command line with a `print` command. It has to run headless, with no display and no window.

Today the CLI's main builds a plain QCoreApplication and dispatches through the commandes table: info, convert, check, averages, summary and so on. Adding a print entry to the table is the easy part. Rendering a page to PDF draws text, and that needs font support, which a bare QCoreApplication does not provide. So for this one command I need a QGuiApplication. The other commands keep the core application, so they stay light and do not pull in a platform plugin for nothing. The choice has to be made before any application object exists, which means looking at argv[1] directly instead of the parsed arguments. I hold whichever object I build in a unique_ptr<QCoreApplication> and bind a reference to it, so the code after it works unchanged.

Headless machines have no display, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the GUI app. If the user has set it, I respect their value. The include, the table entry and the GUI branch all sit under TAV_CLI_IMPRESSION, so a build without printing support still compiles. The tests should cover a PDF beginning with "%PDF-" for notes, the annual summary, appreciations in landscape and a blank grid. They should also cover the refusals: exit code 1 for a period with no series, and exit code 2 for an out-of-range period or an unknown --quoi. In those cases no file must be left behind, and print --help must succeed.